The C++ sources are formatted inconsistently. Some long calls wrap early, others overflow, and namespace-closing comments use one space before the slashes. I want the whole codebase reformatted to a single consistent style so that future diffs show only real changes, not whitespace noise.

In this splash-form file, versionText builds its string with one long chain of three .arg calls on a single line. The closing brace of namespace rv has its comment after a single space. Elsewhere I see the opposite problem: calls wrapped well short of the line limit, and ternaries or string concatenations split awkwardly. The cause is hand formatting with no agreed style, so each file drifts its own way.

I'll run the formatter over every file rather than patch this one by hand. Here that means the .arg chain breaks one call per line, and the namespace comment gets two spaces before the slashes. Other files change the same way, with lines joined or split to fit the wider limit and the same namespace-comment spacing. Nothing here should change behaviour, because versionText still returns "Version %1.%2.%3" filled from ROCKVISOR_VERSION_MAJOR, MINOR and PATCH. The existing tests building and passing is the check, and no new test is needed.